Several of the UI widgets still name their parameters with type prefixes such as strURL, strTitle, strPath, strProviderName, proProvider, bHighlightNewStories and bNew. This does not match the plain lower-camel naming used elsewhere in these files (for example parent, story, url in BrowserPane::Load). It also makes the declarations and their comments harder to read. The parameters should have plain descriptive names, and the comments that mention them should be updated to match. Behaviour must not change.

The article grid's SetProviderName, FillArticlesList and AddArticleRow take strProviderName, proProvider, bHighlightNewStories, strURL and bNew. The same prefix style shows up in DetachedBrowser::Navigate, BrowserPane::ShowArticle and BrowserPane::Load, and CategoryPathTree::EnsureNode. Meanwhile neighbouring code already uses plain names such as story, item, url, checkable and parent, so these widgets are inconsistent. The fix is a rename only: provider, highlightNewStories, url, isNew, name, title and path. For the boolean I pick isNew rather than a bare "new", because new is a keyword.

Doing it as a pure rename keeps the risk low. I won't touch any logic or signatures beyond the identifier. One thing to check is shadowing. In BrowserPane::Load there is already a url parameter next to the title one, and the member is m_title, so renaming strTitle to title does not collide with anything. In ShowArticle the new url parameter is a QString, and the parsed QUrl is the local named address, so there is no clash there either. In FillArticlesList the local is still called stories, and it reads provider.stCollStories. That member keeps its prefix, because renaming data members is outside this task and probably reaches other files.

The header comments refer to parameters by name. "A story counts as new only while bHighlightNewStories is on", and "Shows the page at strURL", and "Shows the article at strURL under strTitle" must all follow the rename, or the documentation will point at names that no longer exist. Headers and source files have to change together so the declarations still read the same as the definitions. No test is really needed beyond the project building and the existing behaviour holding. If any test exists, it should confirm that FillArticlesList still marks new stories, with the icon, the read text and the bold title, only when highlightNewStories is on.